Columns that don't come from S003 are built the same way in several places, each with its own helper that fills a TFieldObj field by field. These copies can drift apart. There should be one shared way to define such a column, with sensible defaults for everything not set.

Today each caller makes its own column definition. TBatchRoad::ConfigureColumns has a local ownColumn helper that leaves TableCode empty. Several test files have their own def helpers. Each one calls make_unique, then sets TableCode, FieldCode, Caption, DataKind, Visible, Width, CodeType and Plain in slightly different orders and subsets. One helper sets Width to -1 when the column is hidden, and another takes Plain as a parameter. The positional bool parameters, such as plain and visible in ownColumn, are easy to swap by mistake.

I'll declare a spec struct next to TFieldObj, with defaults of dkText, visible, width 0, plain true and empty strings, plus one factory in the field-list source. Designated initializers make each call site name what it sets. This only works if the designators follow declaration order, so callers must list the fields in the struct's order. Every other TFieldObj attribute keeps its default. The test helpers become thin wrappers that keep their own quirks, such as the -1 width. A test should check that an empty spec produces a visible, plain text column, that ColumnKey has an empty table part, and that every field in the spec lands on the object.